The engine test suite gets a second run against the build with the strong search turned on. Two analysis tests don't hold up in that run. The first requires every reported line to be no longer than its depth. The strong search can legitimately report longer lines, because forced blocks cost it no depth. The second, the multipv test, can end a think on the match clock instead of the depth when the machine is slow or busy. Both tests should pass reliably in either run.

In EachIterationReportsItsLineWithinTheLimitsAndYxstopSendsTheLast, each Analysis line is checked so that pv.size() is at least min(i + 1, 2) and at most a.depth. The upper bound describes the main search, where each ply of the line costs a ply of depth. The strong search spends no depth on forced blocks, so its principal variation can run longer than the reported depth. The helper header now exposes strongEngine(), meant for exactly this: a test of what only the main search promises skips that part. I'll guard only the pv-length-versus-depth check with !strongEngine(). The lower bound, the score format, the monotone node counts and the nps formula all still apply, so they stay checked in both runs. Guarding one assertion keeps the test meaningful. The alternative of skipping the whole test under VELKA_STRONG would lose that coverage.

SeveralLinesAtOnceAndScoresThatRead sets timeout_turn 30000, max_depth 4 and multipv 3, but no time_left. That means the engine's match-clock budget can end the think before depth 4. On a loaded machine, and the strong search probably makes this more likely, the test would see fewer iterations than it expects. Sending INFO time_left 2147483647 removes the match clock, so depth alone decides when each think ends. I'll also add a comment saying why. The rest of that test is unchanged.